The test for the speaker-arrangement helpers leaves gaps. It never checks that a speaker's type survives matching, because every type stays zero. It also never allocates an empty arrangement. Hosts can plausibly send zero-channel layouts, so both cases should be pinned down.

The formatter and speaker-arrangement test allocates a 12-speaker arrangement, more than the 8 the struct declares. It sets the name of the first speaker and the azimuth of the twelfth, matches it into `to`, and compares all 12 entries with memcmp. The comparison covers whole structs, but only a few fields differ from zero. A copy that dropped or reset the type field would still compare equal. I set the second speaker's type to a nonzero value. That way memcmp catches a lost type, and it does so on an entry other than the two already touched.

The other gap is the zero-channel edge. Allocating with a count of 0 is the smallest layout a host might ask for. The size arithmetic around the declared 8-entry array is where such a case can go wrong, so I still need to check how allocateArrangement sizes and validates that request, and fix it if it refuses 0. The test should require that allocating 0 succeeds, that numChannels reads 0, and that deallocating the result succeeds.